The skin image generator has no pictures for the on-screen keyboard. It draws two miniature keyboards and the channel strip, but nothing for the full-size piano keys, the overview strip of the whole note range, the grab bar on top of the keyboard, or the panel behind the wheels. Without them the keyboard cannot be skinned like the rest of the interface. The generator should produce these images at the sizes the inventory test expects. It should include an up and a down picture for white and black keys, so a pressed key looks sunk. Each key picture should carry its own marker so the right picture can be checked.

Today main() runs a fixed sequence of picture makers: category sheets, two calls to keyboard() that produce keys_505 and keys_341, then channelStrip() and shellPictures(). Everything the on-screen keyboard itself needs is missing. That means individual white and black keys in both states, a strip showing the whole MIDI range, a grab-bar texture and a side panel. The inventory in the image test lists names, sizes and opacity, so I add the new pictures there too. The sizes are key_white_up and key_white_down at 60 by 390, the two black keys at 39 by 237, keys_269 at 269 by 18, kbd_top_bar at 400 by 30 and kbd_side_panel at 1440 by 78. All are marked non-opaque in that table.

I split the work into two functions. pianoKeys() draws the four key pictures. keyboardPanelPictures() draws the range strip, the bar and the side panel. I call both from main() right after the existing keyboard() calls, so the keyboard pictures stay grouped. I don't stretch the existing keyboard() helper to do this. It draws a whole miniature keyboard into one image. It doesn't produce single keys with pressed states, and it says nothing about markers per key.

A pressed white key has to read as sunk. So the down version gets a darker gradient and a slightly longer body, and a deeper shadow falling on its top, 60 pixels instead of 24, as if the neighbours cast it. It also drops the lip drawn near the bottom edge. The black key follows the same idea. Its sloped front face starts lower, at 222 instead of 212, and its highlight streak is dimmer. I fill each image with a dark backdrop first, so the rounded corners don't leave holes that show through.

Markers matter for the filmstrip check. I add a pianoKeys entry to the SkinMarker Tag enum and stamp each key image at the origin with putMarker. The index runs in a fixed order: white up, white down, black up, black down. The test reads the pixel at (2, 2) of each named image and expects indexOf with the pianoKeys tag to return 0 through 3 in that order. That order is what the loop over the keys array must keep, and the test should pin it. It catches swapped names or a marker left off.

The range strip uses 25 pixels per octave, so a white key is 25/7 wide. I draw white keys until x passes 269, shading every seventh one slightly so octaves read. Black keys go at positions 1, 2, 4, 5 and 6 for 11 octaves. Some of the last octave runs past the right edge, which drawing simply clips. The grab bar's ridge is a sine with period 8. Over 400 pixels that gives whole periods, so it tiles without a seam. It gets a highlight line at the top and a dark edge at the bottom. The side panel is a brushed gradient meant to be drawn squeezed and translucent. Both get grain from addGrain.

I should still check that the marker block putMarker writes doesn't clash with the lighter key colours in a way indexOf can't read back. I also need to confirm that the new Tag value doesn't shift any stored tag values. It is appended last, so existing ones keep their numbers.